The test helpers are full of hand-rolled repetition. One test counts substring hits with its own find loop. Other tests copy the same keyboard-walk checks or shipped-data copying into each test. I want these repeated patterns shared, so the tests read as what they check and a fix in one place reaches every test.

In EveryTypedDateFormIsWrittenInFull, the test counts how often "<date=01.04.2027>" appears in the written file. It does this with an inline loop over find, and it compares a std::size_t counter against std::size(typed_forms). That loop is plumbing that probably recurs elsewhere in the suite. I'm replacing it with a call to test::count_of(written, needle), which returns a count. It probably returns an int, since I'm casting std::size(typed_forms) to int so that EXPECT_EQ compares like types. I still need to check where count_of lives and whether it counts overlapping matches. The old loop restarted at at + 1, which does count overlaps. For this needle it can't matter, because the pattern cannot overlap itself.

The same cleanup goes through the other test files. They use a shared expect_keyboard_walk in place of the repeated unreachable, unnamed, defaults and escape checks. They also use fixture.copy_shipped in place of copying orte.dat by hand. The test must still fail if any typed form is not written out in full.